When a read job finishes, the batch window saves what it read, and that save can still fail for want of file descriptors even though the job set them aside when it started. There are two causes. The amount set aside for the save is a fixed guess, not what saving to this particular target actually opens. And the held descriptors are given back to the whole process just before the save, where another thread (for example a monitor retrying an accept) can take them first. A read that succeeded should not then lose its result this way.

At present, HoldJobDescriptors takes the job and adds kSaveDescriptors, which is 3, for any job that is not a write. The comment beside that constant assumes a save opens the file it replaces, that file's folder, and a new file beside it. In onProgressFinished the window calls m_oReserve.Release(kSaveDescriptors) and then calls SaveFile. The Release closes the held descriptors in the process's own table. Between that close and SaveFile opening its files, any thread in the process can reuse those numbers. A thread waiting on descriptors, such as an accept that retries while the process has none, will take them. So the reserve does not protect the save.

The count should come from the code that does the saving. CHexfile now answers how many descriptors SaveFile would hold at once for a given name, through DescriptorsToSave, which forwards to CSaveTarget::DescriptorsFor and returns 0 for a null name. In SetUpJob I compute that from m_pHexfile's file name, or 0 for a write, and store it in m_nSaveDescriptors. Then I pass the number itself to HoldJobDescriptors, which no longer needs the job. WriteData passes 0 for the save, which matches the old behaviour for writes. The count reflects the target "as it stands now". If the target changes between set-up and the save, the number may be wrong. That is an accepted limit.

For handing the descriptors over, I could release them later or retry the save, but neither closes the race. The reserve's RunWithHeld does close it. It runs the step on a thread that has unshared its file table (CLONE_FILES), closes only the last `count` held descriptors in that private table, and runs the step there. The process table keeps holding those descriptors until the step finishes, and then Release gives them back. If the thread cannot start, or unshare fails, the step runs in place after a plain Release, the same as before. RunWithHeld also clamps the count to between 0 and Held(). The step is the SaveFile call, and its int result flows back just as before. GetErrorText is still read on the window's thread afterwards.

The header gains m_nSaveDescriptors, and kSaveDescriptors goes away. The comments in SetUpJob and above the constants need rewording so they point at the computed count and at the save running on its own table.

Tests should check that a read reserves exactly DescriptorsToSave for its target on top of the store and connection descriptors, and that a write reserves none for the save. With the process at its descriptor limit, a thread that grabs any free descriptor during the save must not make the save fail. When no thread can be created, the fallback path must still save and return SaveFile's result. Afterwards, Held() should drop by the save count in every case.